The Activities list in the Activity Maker is hard to use. Screen readers get no useful name for it, and the captions tag the program's own activities as "(comes with the program)" rather than picking out the teacher's own. Teachers need a clearly announced list that marks which activities are theirs.

Today ActivityList sets only an object name, the header label "Activities" and root decoration. A screen reader therefore reads out the bare header and gives no hint that clicking an entry opens it. In refresh(), each caption starts from the topic. Anything not marked mine gets " (comes with the program)", then a problem count is added when there are problems. The marked case is the wrong way round: in most lists the shipped entries are probably the majority, so the long suffix is repeated everywhere, while the teacher's own files carry no mark at all. I'll set an accessible name that says what the list is for and what a click does. I'll also mark only the teacher's entries with a short " (yours)". The problem-count suffix stays as it is and still comes after the marker.

Other Maker fields are getting accessible names and plainer wording in this same pass, so this fits with them. A test should check three things. A caption for an entry that is mine with one problem reads "Topic (yours): 1 problem". A caption for an entry that is not mine and has no problems is the bare topic. The widget's accessibleName matches the new text.